Looking up an embedded resource by name can return the data of a different resource whose name merely has the same string hash. A lookup for a name that is not really a resource should return nothing and report a size of 0, even when its hash collides with a real name.

The generated table (BinaryDataTable::getNamedResource) probably hashes the incoming name with a Java-style string hash and returns whatever entry has that hash, never checking the text. So a crafted name such as "FaceRegular_otf" with "Fa" swapped for "G" plus chr('a' - 31) yields a real resource. I want BinaryData::getNamedResource to confirm that the stored name for the matched entry is textually equal to the requested one. On a mismatch it should return nullptr and set size to 0, as it already does for unknown, empty and null names. I am keeping the generated table hash-only and putting the check in the wrapper, so I do not have to touch generation.

The new test first asserts that "FaceRegular_otf" resolves. It then builds the colliding twin with the same hash, presets size to 7, and expects nullptr and a size of 0 from BinaryData. It also asserts that BinaryDataTable does find something for the twin. That proves a real collision, so the test cannot pass without exercising the check.